The card model only pretends to handle SMS and phonebook commands. AT+CMGW hands out an index but stores nothing. AT+CMGL and ^DMGL always list nothing, and AT+CMGR always answers +CMS ERROR: 321. AT+CPMS reports zero messages everywhere. AT+CPBW and AT+CMGD do nothing, and AT+CPBR returns no entries. There is also no way to make a message arrive from the network. Host software that stores, reads, lists and deletes messages or phonebook entries cannot be tested against the emulator. The card should keep real message and phonebook storage. A control command, "sms <pdu>", should deliver an incoming message, announced with +CMTI where AT+CNMI asks for it.

Today most of these handlers are stubs. +CNMI, +CMGD and +CPBW are CARD_SIMPLE entries, and the +CNMI one has a fixed read answer. +CPBS always reads back "SM",0,250 and ignores what it is set to. +CPBR answers its test form and otherwise returns a bare OK. For +CPMS, the read form prints each memory with ",0,100", and the set form fills missing memories by repeating the last argument, then returns a fixed "0,100,0,100,0,100". finishPdu answers AT+CMGW from the counter nextStoreIndex_ and throws the PDU away. Nothing in the model holds messages or phonebook entries, so these answers cannot be made honest without adding state.

Storage belongs to the card, not to a port. I will keep it in CardState: a map from storage name to index to StoredSms, which holds a stat and the hex PDU. The phonebook is a current book name plus entries per book. The +CNMI <mt> setting is per port, so it goes into PortSettings as cnmiMt, and +CNMI becomes a real handler. A small memories() helper unquotes the three AT+CPMS storages. The roles follow that order: listing and reading use the first, +CMGW writes to the second, and incoming messages go to the third. storeSms takes the lowest free index, so deleting a message frees its slot. That is why nextStoreIndex_ goes away. The pending PDU command needs the <stat> argument of AT+CMGW, which defaults to 2, so the port-to-pair map becomes a small PendingPdu struct.

The set form of +CPMS changes behaviour on purpose. Given fewer than three memories, it keeps the old ones rather than repeating the last argument, and it answers with the real counts against a capacity of 100. +CMGL and ^DMGL share one factory that takes their prefix and filters by stat, where 4 means all. Listing or reading an unread message marks it read. The length field is the TPDU length: the PDU octets minus the service centre length octet and the address it gives. +CMGR for a missing index keeps answering +CMS ERROR: 321. +CMGD with flag 4 clears the whole storage. +CMGW into a storage that already holds 100 messages gets +CMS ERROR: 322.

receiveSms checks the hex before storing. It must be even-length hex digits, between 4 and 400 characters, and longer than the service centre part. A bad PDU or a full storage gives nullopt and a reason. A good one is stored as unread, and +CMTI goes to every port whose cnmiMt is above zero. The emulator's control interface gains an "sms" verb that calls it and prints the index.

For the phonebook, the books and their sizes are a fixed table: SM 250, FD 20, LD 10, ON 4, EN 5. An unknown book name gets CME 4. +CPBR rejects ranges outside the book with CME 21. +CPBW has several forms. An empty index takes the first free slot, or CME 20 when the book is full. An index alone deletes that entry. Numbers longer than 40 characters get CME 26. Characters other than digits and +*#pPwW get CME 27. The text limit is 14 characters, times four under UCS2 and times two under HEX, and longer text gets CME 24. The type defaults to 145 for a leading plus and 129 otherwise.

Tests should check the whole message cycle. A received message should raise +CMTI only on the port that asked for it. +CPMS counts should follow storage switches, and a list should show the entry unread first and read afterwards. Reading a missing index, deleting, and an AT+CMGW with stat 3 landing in the write storage all need a case. For the phonebook, the tests should cover first-free placement, read ordering, the +CPBS count, deletion, and each CME code.